The dedup test that checks the fill ratio stays capped at 1.0 also asserts that a fifth key, "e", is reported as new. Once the filter is past its sizing, it can legitimately treat "e" as a repeat, so the test can fail for no real fault. It should check only the cap.

The test FillRatioCountsKeysNewToTheCurrentGeneration fills the filter. After "a", fill_ratio() is 0.25. After "b", "c" and "d" it is 1.0. Then the test inserts "e" and expects check_and_insert to return false. But the filter is probabilistic and already full, so a false positive on "e" is a correct answer. That makes the assertion about the filter's false-positive behaviour, not about the ratio. The test can break for a reason it is not meant to check, for example from a change in hashing or sizing.

The fix is to still call check_and_insert("e"), ignore what it returns, and assert only that fill_ratio() stays at 1.0. I'll add a comment saying why the result doesn't matter. I'm not making the key set or seed deterministic, because that would pin down details of the filter's internals. The assertions before "e", that the first four keys are new, still hold, since the filter is within its sizing there.